Two things on the shortcuts page go wrong today. First, the summary on the ready page does not match the folder boxes: tick the Desktop and Start Menu boxes, press Next, and the summary still leaves those shortcuts out; it only catches up after going back. Untick one after going back and the summary should drop those rows too. Second, typing a destination without its trailing backslash (for example "C:\Apps\Orrery") stops the shortcut rows from finding the program's icon. The summary must always show what will be installed, and a destination should work with or without the backslash.

The current test states the first bug plainly. After ticking CheckBox2 and CheckBox1 and pressing Next1 to reach page 4, the summary still has only five lines: the install folder, a blank line, "Folders:" and the two folder names. Only after Back1 does it list the Desktop and StartMenu rows. So the summary is put together at some point before the Next handler has read the boxes, and it is not rebuilt when the ready page opens. I still need to find where it is filled. The fix is to build it from the boxes at the moment the ready page is entered, and to rebuild it from scratch each time so that a second visit never adds to stale rows.

The replacement test covers the whole round trip. Tick both boxes, go to the ready page and see all nine lines. Go back, untick CheckBox2, go forward again, and only the StartMenu rows should remain. Unticking CheckBox2 removes the Desktop lines, so CheckBox2 is probably Desktop and CheckBox1 Start Menu. The test also depends on Back1 from the ready page keeping CheckBox1 ticked. That is different from what ReturningRebuildsTheListAndResetsTicks covers, so I must not let the rebuild reset the ticks on this path.

For the icon, the rows find a program by expanding "<InstallDir>\edit.exe". If the destination is kept exactly as typed, "C:\Apps\Orrery" probably joins into "C:\Apps\Orreryedit.exe", which names nothing, and the rows fall back to a generic icon. The summary already shows "Install To: C:\Apps\" with a trailing separator. I would rather make the destination end in one backslash once, where it is taken from Main_Dir, than patch the icon lookup alone. Every other use of the install dir then gets the same form. The edge case is a destination that already ends in a backslash: it must not get a second one. I should also check how the destination checks in the session treat the normalised text.

The new test writes edit.exe into the WorkDir and types the destination without the backslash. It then checks that rows 0 to 2 carry the small application icon, comparing 16×16 pixmap images so that it does not depend on icon object identity. The existing row-3 test with siDocument shows that the lookup works with the trailing backslash, so together the two tests pin the behaviour down both with and without it.